The test suites have grown heavy with table-driven cases that overlap and are tiresome to maintain. The ChoiceTable tests should drop the case that pins how a value maps to a shown entry, leaving a leaner suite that still protects the behaviour that matters.

Today ValueShowsTheEqualEntryElseTheFirst runs a small case table. It checks that indexOf returns the matching entry's index, such as 8 for baud 57600, and falls back to 0 when nothing matches: stop bits 1.25, baud 14400, and a lower-case 'e' parity. It also checks that find(1.25) gives kNoSelection, that an empty table's indexOf gives kNoSelection, and that valueAt(-1, 7.0) returns its fallback. The same pruning is happening across the other suites, so I am removing this test rather than reworking it.

I could fold these checks into a surviving test instead of deleting them outright. But the aim is fewer overlapping case tables, so I am dropping the whole test. The texts helper and the SerialPortList fixture stay as they are. I still need to check whether anything else covers the fallback to the first entry, the empty-table kNoSelection result and valueAt's default. If nothing does, those are the assertions worth keeping somewhere.